Two count-card screens, the count top-up and the count return, fill their lists (shop guides, stores, service items) when they open. If another counter holds those tables past the busy wait, or the disk fails a read at that moment, the operator gets an error and the screen opens with empty lists. From then on the screen cannot be used to post until it is reopened. The wanted behaviour: the screen opens all the same, and the operator's next action reads the lists first, once the database can be read again. The posting then goes through as if the screen had opened normally, on both engines.

The busy-opening tests already cover the screens that take a bill number when they open. If the database is held, the operator is told once, the screen is built anyway, and it takes its number at the next action. The count top-up and count return screens fail in a different way at opening: they fill their dropdowns and grids from SL_DaoGou, SL_Store and TblServiceInfo. If that read fails, the lists stay empty. Every later post then needs a service item, guide or store that is not there, so the operator cannot work until the screen is closed and reopened. I want the same promise as for bill numbers: whatever failed at opening is done again at the next action.

The screen code probably needs a flag that records that the list load failed. The button handlers, and the card-number entry on the top-up, would then reload the lists before acting. Redoing every read on every action would be the blunter option. It costs reads on every keystroke-enter, and it would reset choices the operator has already made on a screen that opened well. Reloading only after a failed opening keeps normal screens unchanged. I still need to check each handler on both screens, since each one can be the first action.

The failure has to be produced on each engine. On the server I open a transaction and take an access exclusive lock on the three list tables. With the busy timeout cut to 100, the opening gives up quickly, and rolling back releases the lock. On the file engine there is no second locker, so I use the faulty disk layer. I first run a harmless write, updating DataSeting's Biaoti to itself, so that the program's next read has to go to the disk. Then I inject Unreadable, and reset the fault afterwards. A small scoped helper does this setup in its constructor and undoes it in its destructor, so the fault ends before the operator's action. I save the busy timeout and restore it after the block.

For data, the member C001 has a balance on service S01 (洗衣), plus one sale row written into both TblCardCountSale and its history table. That gives the return grid a bill to select. The top-up flow enters the card, picks 洗衣 by text and emits activated, because the screen probably reacts to that signal rather than to the index change. It then sets the count to 3 and the money to 30, and clicks OK. The return flow enters the card, picks the first guide and store, selects the first row of DBGrid2, and clicks return.

The test should pin down three things. First, opening produced at least one message, and every one of them was an error, so the operator was told and nothing claimed success. Second, after the messages are cleared, the post produces exactly the success texts: nothing for the top-up, and the confirmation plus "退次操作成功!" for the return. Third, exactly one row is written to TblAddCardCountHistory with FCount 3, or to TblCardCountReturn. A stale empty list would show up as a missing-choice message, or as no row written.

Each screen is carried as a test data row with its opener, its post action, its expected messages and its count query, and it is run against each engine through the existing engine rows helper. That needs a Q_DECLARE_METATYPE for the new struct, and includes for the two screens' headers, their ui headers, and FaultyDisk. The header comment of the file should also say that list-filling screens recover at the next action.